The pipe tests only work when the suite runs as root. The access-flag and client-refusal cases assert on the effective uid and fail outright for an ordinary user. The per-user folder check also fails, because it chowns a folder to "nobody". A developer running the suite without root therefore sees red tests instead of useful results.

As a non-root user, the suite should still run every case that user can play alone. It should check the foreign-folder refusal without root, and report the cases that need root as skipped rather than failed. Under root, all cases should run as before.

Today both `PipeAccess` tests begin with `ASSERT_EQ(::geteuid(), 0u)`, so a non-root run fails before doing anything. The cases themselves mix root and "nobody" as server and client, and `forkAs` switches identity whenever the target uid is not 0: it calls `setgroups`, `setgid(uid)` and `setuid(uid)`, and exits 120 on any failure. For a non-root caller, `setgroups` fails even when the target is its own uid, so `forkAs` is unusable without root. The foreign-folder step in `PerUserFolderIsPrivateAndAForeignOneIsRefused` chowns a directory to nobody, which also needs root.

The first fix is in `forkAs`. It should switch only when the requested uid differs from the current effective uid, not when it differs from 0. That keeps root's behaviour for every case. Playing root as root never switched before, and still doesn't. It also lets a non-root process fork a child that simply stays itself.

Next, the "non-root user" in the case tables should depend on who runs the suite. Root plays nobody, as before. Anyone else plays themselves. A small predicate then decides which cases can run: root runs all of them, and a non-root runner only those where both server and client are its own uid. In the flags test, that is "same non-root uid", expecting 2. In the refusal test, it is "own uid", expecting acceptance. Every other case needs a user switch, including the daemon-owned server.

I don't want to skip the whole test up front, since that throws away the cases that can run. I also don't want to skip silently, because a green result would hide that most of the matrix went unchecked. So the loop marks skipped cases with a flag, carries on, and calls `GTEST_SKIP` after the loop. Failures from the cases that did run still count, and the report says plainly that root is needed for the rest. The pipe index `n` only advances for cases that run, which is fine because paths only need to be unique.

For the foreign folder, a non-root user cannot give a directory away, so I turn the roles around. The folder stays owned by the runner, and `prepareFolder` is asked to serve it for `geteuid() + 1`. To that uid, it is a folder owned by someone else, which is exactly the refusal under test. `prepareFolder` only receives the uid and compares ownership, so no real account is needed. Under root, the old chown to nobody with server 1000 stays. One small edge is a non-root uid of -2, where the +1 wraps to -1, but real accounts don't sit there. In the flags test, the check that `user` is not -1 stays, since `uidOf("nobody")` can still fail for root.

The service-flow tests in the other file are being reworked the same way: skip when the test can't act, and adapt when root is absent. The desktop test now scopes DISPLAY so that later tests in the same process aren't affected. As a non-root user, the pipe tests should pin down that the self-only cases produce the same flags and acceptance as under root. The skip message should name the need for root, and the foreign-folder refusal should still return EPERM.